Several store tests check more than their comments say they are for, which makes them fragile. The README recipe test should only show that the documented shell commands, given the password, open a store the program made and then logged in to, and list its tables. It should not depend on the intermediate key being printed, or on which stream the sqlcipher shell writes to. Incidental checks that ride along elsewhere should also go: backup files after creating a store, refusal on an unlocked folder, and refilling when the shown table is chosen again. Each comment should state exactly what its test pins down.

Right now readmeRecipeGivesTheKnownKeyAndOpensTheStore runs a shell script. The script derives the key with argon2 and echoes it, then runs sqlcipher with `.tables`. The test reads only standard output, compares the first line with `key.EngineText()`, and looks for "Default". The known key is already pinned by the `QCOMPARE` against the literal engine text at the top of the test. The echo only repeats that through the shell, and it ties the test to the output's line layout. Reading only stdout also assumes where sqlcipher writes its table list, and I would rather not depend on that. I'll drop the echo and the first-line comparison, read stdout and stderr together, and keep the "Default" check. The `QVERIFY2` already prints the whole output when it fails, so merging the streams also shows any shell error messages.

The test comment currently says the known key holds the derivation's settings. A second comment inside the body explains the double `OpenSession`: made under the key, then logged in to with `key.ForFile(store)` as the Login button does. I'll fold both into one comment above the test, so the purpose sits in one place and the body is just steps.

storesAreEncryptedAndPrivate also asserts that a fresh store leaves `folder->Files()` equal to just "new.mdb". That is a statement about backups, not about encryption or permissions. Whether a new store gets a backup is probably better pinned by a test about backups, so I'll remove it and reword the comment. The new comment will say only that a new store and a logged-in store, with its backup, hold nothing in plaintext and are private to their owner. Likewise, the check that `StoreFolder::CreationRefusal` is empty for an unlocked folder is not what that test is about. The test cares about the refusal once the folder is locked, so the unlocked check goes too.

The same trimming applies in the window tests. tableCommandsChangeTheStore also checks that choosing the shown table again does not refill the grid, using a marker cell. That is separate from the table commands, so the check and its sentence in the comment go. What must remain pinned: the recipe still opens the store and shows "Default", no plaintext marker appears in any file, files stay private, and the locked-folder refusal text is unchanged.